The listen dialog's protection against late changes from a stopped start lives in the dialog itself, and its tests fake those changes by calling the dialog's setters from a bare worker thread. That is no longer how the services reach the dialog. The progress coalescing can also probably hold the next start's bar behind an update from the previous start that is still in the queue. I want these tests to drive real services instead. A start that has been stopped must never show anything, however late its changes arrive. The next start's status and progress must show at once and in full.

Right now CServerDlg keeps its own generation counter and a pending-progress word. A flag allows only one posted progress update at a time. The tests in this file check the drop by running SetStatusText, SetProgress and SetListeningState on a std::thread, then calling OnStopListen and flushing the queue. The dialog header and ServerHost now say these setters are called by the controller on the dialog's thread. Only Port() and the new virtual Post() come from service threads. The controller stamps each change with its start's generation, and the dialog only queues the task. So the old test calls the setters in a way that no longer happens, and it proves nothing about the real path. The receive-error notice test has the same problem: it wraps ShowRecvErrorNotice in a thread, but that call is now made on the dialog's thread and can be made directly.

To test the real path I need to control when posted work gets delivered. BoundDlg already overrides OnServiceListening, so it can also override Post. While holding is on, it stores the tasks instead of queueing them, and a condition variable wakes any waiter on each held task. StopHolding lets new posts through and keeps what was stored. ReleaseHeld then queues the stored tasks through CServerDlg::Post, behind anything posted since. That reproduces "posted before the stop, delivered after the next start" without any sleeps. I prefer this to keeping a generation hook on the dialog, because the drop now belongs to the controller and the test should go through it.

The first scenario needs a start that fails by itself. I bind and listen a plain TCP socket on the reserved loopback port, which means including the socket headers, common/socket.h and the loopback test helper, and dropping <thread>. With holding on, I click start and wait until the controller no longer reports the TCP service as running. By then its error, idle state and cleared handle are among the held posts. Then I stop, free the port, stop holding, start again, release the old tasks and flush. The dialog has to stay listening and must not show the old bind() error. It must show the listening text once both services are bound, and TcpRunning must be true, so the stale ClearServiceHandle must not have cleared the new handle.

The second scenario covers progress. I start listening, hold, and run a TCP client through enough exchanges that the bar moves once. The comment on that loop says chunk 81 moves the bar. Then I stop, stop holding, and start again. A second client streams until the bar reads 2. Releasing the held update afterwards must leave it at 2. If a queued stale update still blocked newer ones, the QTRY would time out, so this pins down the stall as well as the drop.

Teardown needs care. The services now call the test dialog's Post override, so BoundDlg has to stay alive until they are joined. cleanup() therefore stops holding, releases anything held, calls OnStopListen, and waits for Controller().ServiceThreads() to reach 0 before resetting the dialog. Otherwise a service's last post could reach a half-destroyed BoundDlg, or block on its mutex while it is being torn down.

The dialog source also has to stop bumping m_nGeneration in OnStartListen and OnStopListen. The header loses its generation and progress fields, OnGuiThread and the template Post, and gains the public override. I still need to check that the controller really drops stale tasks and coalesces progress per generation, and that the console front end works with the default Post, which runs the task at once on the calling thread.